The cheat-console codes read their numbers and times of day with regular expressions, and I want that dependency out of this module. Every input must read exactly as it does now: a leading number for "aik" and "rah", a school-day time for "tim", with the same refusals. The current tests do not cover spacing, a bare sign, a leading decimal point, short minutes, a stray trailing colon or text after the time, so those cases need pinning down too.

Today `luku` matches optional whitespace, an optional sign, then digits with an optional "." fraction, or a bare "."-fraction, and converts that prefix with toDouble. Anything else reads as 0. The "tim" branch matches one or two hour digits, a colon, two minute digits and optionally a colon with two second digits, with blanks allowed around them. It then refuses when there is no match, when minutes or seconds exceed 59, or when the time falls outside PaivaAlkaa–PaivaLoppuu. I plan to replace both regexes with small character scanners that share a digit test.

The number scanner skips leading spaces, takes a sign, and counts digits before and after a ".". It converts the span only if at least one digit was seen. That keeps "aik-" and "aik." reading as 0, and "aik.5" as half a minute. For the time, I trim the text, split it on ':', require two or three parts, and check each part's length and that it is all digits. A trailing colon gives an empty third part, which fails. "9:5" fails the two-digit minute rule. "9:05x" fails the two-digit minute rule. "10:60" parses but still hits the `min > 59` refusal. When parsing fails, h and min may be partly written, but the validity flag already forces the refusal, so I don't care about those values. One thing I still need to check is that ASCII-only digits don't reject input the old regex accepted in a way that matters. Probably not, since toInt and toDouble expect ASCII anyway.

The tests should pin each of these: " 10:15:30 " accepted with seconds, and the four malformed times refused with the clock left at 8:30:00. For "aik" they should cover ".5", " +2" and "-". While I'm in the test loop, I'll also put braces around the conditional EXPECT_EQ so the gtest macro isn't the lone body of an unbraced if.